When two CDATA nodes sit next to each other and the first ends in "]]" while the second starts with ">", saving writes them back to back. The reader then takes them as one split "]]>" and merges them into a single node, so the document does not survive a save-and-load. The two nodes should read back as two separate nodes.

Today the element serialiser emits "<![CDATA[" through write, passes the value to writeCData, and closes it with a plain "]]>". writeCData protects a "]]>" inside one value by ending the section after "]]" and opening the next one for ">". The reader therefore treats a section that starts with ">" and touches one ending in "]]" as a continuation. Two separate nodes with exactly that shape collide with this rule and get joined. Rejecting such content is not an option, and I cannot change the reader's rule, because writeCData's split depends on it.

The writer has to remember where the last CDATA section ended when its text ended in "]]". Opening and closing the section go into writer methods that take the data, and the state lives in a member, FJoinableCDataEnd. If the next section opens at exactly that offset and its data starts with ">", the writer puts a single blank before it. The reader drops blanks between nodes, so the output stays faithful.

Matching on the exact offset means any intervening output, such as another node, clears the concern on its own, though the opening section's own indentation is written only after the check. A test should round-trip adjacent "a]]" and ">b" nodes, and also a lone "]]>" value, to confirm the split still joins.